Scene files carry physics nodes, but loading a scene only reads their names and skips them. No bodies, shapes or constraints reach the render manager's physics world, so loaded scenes have no physics. The loader should build them from the file's records. It should report records that are missing or malformed instead of silently dropping them.

Today ContinueLoadScene reads the physics count and each physics name after the last top-level node and does nothing with them. The comment there says so: until the engine has a physics world, the names are only read over. Now that a physics world exists behind the render manager, the loader needs three resolvers next to ResolveLuaRef. One creates a node's body with its shape, constraints and attributes. One returns a freshly made shape owned by the caller, optionally writing out its 16-float matrix. One asks the world for a named constraint between bodies. Nothing gets cached, because each call makes new objects, and a loader without a render manager makes none. I forward-declare IPhysicsShape in the header.

Physics attributes have no Group to attach to, so Y3DReadAttributes gets an overload that takes an owner name and an optional list. When no list is given, it deletes what it reads. Shape records need careful bounds: counts are checked against the bytes that remain, floats must be finite, every index must be less than the vertex count, and fewer than 3 indices is refused. Tests should pin down truncated records, non-finite values, out-of-range indices, a constraint whose bodies are missing (it still returns true), and the printed error line for a missing node.